The General page of the training window shows a "size" for the training that does not match the size of the file it lives in. The browse window's file panel and the shell's info tip both show the real size of the file on disk. The training window instead shows the stored size of the data, which is a different number. So the same saved training shows two sizes depending on where you look. The General page should show the size of the file the training was read from or saved to. A training that is not yet in any file should show no size.

Today `TfrmTraining::UpdateGeneral` fills `lblTSize` with `FormatFileSizeText("", h.DataSize)`. Because the path is empty, the label can only ever reflect `h.DataSize`, the size stored in the training's header. That value is the record's size in memory, not the byte count of the file. The browse window and the shell's info tip both work from a file on disk and report its real size. A user who saves a training, then looks at it in the browser or hovers over it in the shell, therefore sees a number that disagrees with the General page.

The helper already takes a path as its first argument, so the natural fix is to hand it the file the training actually lies in. The training window tracks that file in `fileNames_.own`. `lblTFile` already resolves the name through `RealFileName(h.FileName, fileNames_.own)`. I only want the on-disk size when that resolved name really is the window's own file. So I pass `own` only when it is non-empty and `RealFileName` returns it; otherwise I pass an empty string. In that case the helper probably falls back to `DataSize`, as it does now.

I prefer this to always passing the resolved name. The resolved name may come from the header's `FileName` without being a file this window read or wrote, and reading the size of some other file would be wrong. I also prefer it to dropping `DataSize` altogether, because a training held only in memory still needs sensible output. A short comment should say this: the file's size when there is one, the stored data size only while there is none.

Edge cases come from the window's life cycle. Right after Save As, `own` must already point at the new file, so the label shows that file's size. A training opened from a file through `SetReadFileName` and `UpdateTraining` should show the same number. An export should leave the training's own file untouched, which the existing Save As test already checks, and so the size should stay tied to the training's own file. A fresh training from `InitTraining` has no file. Its label should read "-", which I expect the helper to produce from an empty path and an empty data size; I still need to confirm that.

The test goes in the training-window tests. It saves through the scripted dialog to a new file and checks that exactly one dialog was asked. It then checks that `DataSize` differs from `fs::file_size`; without that the test could pass by accident. It expects `lblTFile` to name the saved file and `lblTSize` to read the on-disk size followed by " bytes". The test also reopens the file in a second window and expects the same text. For the comparison across views, it builds a `TfrmBrowse` with a minimal stub of `IBrowseHost` and calls `UpdateFileInfo` twice, with the preview box on and off, because the panel reads the whole file in one mode and only the header in the other. It also checks that `BuildFileInfoLines` contains the line "Training Size: " plus the same text.

Last, the fresh training must show "-". The test needs `QCheckBox`, `<algorithm>`, the browse window header and the info-tip header.